The Trial test helper's header still declares otherPlayState, but nothing uses it. Its comment refers to an `each` that isn't a parameter. The expect declaration also runs past the line width the other test code keeps to. Tidy the header so it declares only what the trial offers.

The Trial class declares otherPlayState(const std::string& wanted), which returns an optional play state. Its comment says it reports the first state other than `wanted` "while `each` runs". No `each` parameter exists, so the comment cannot be right. I intend to drop the declaration rather than fix the comment. Before I do, I still need to confirm that no scenario calls it and that the source file has no definition left for it. If a definition remains, it goes too, or the class no longer matches its definition. The scenarios that check the bar's state seem to use expect and hold with a captured value instead, as silentAfterTheEnd does.

I am also wrapping long lines across the trial files to one width. That includes the expect declaration, the runUntil lambda in hold, and several check and same calls. These are formatting changes only: the signatures, arguments and messages stay as they are. The test for all of it is simply that the suite still builds and behaves as before.